When a host agrees to resize a frame's window, the frame resizes its windows but still reports itself clean. The next idle then shows a black window instead of the panel until something else forces a redraw. After a granted resize, the whole panel should appear at the new size on the next idle. Separately, asking a frame for its size with no rectangle to fill should be refused cleanly.

Today, when the host grants the size request, `setSize` resizes the frame's own windows and updates the view rectangle to the new width and height. It leaves `isDirty()` false, and the existing test even asserts that. The resize replaces the back buffer, and the new buffer starts black. The next `idle()` sees nothing dirty, so it has no reason to draw the views into the buffer before showing it. I want the granted-resize path to mark the frame dirty so that the next idle redraws the whole panel into the new buffer. I prefer that to drawing straight away inside `setSize`, because a view may call `setSize` from inside its own `draw`, and a nested full draw there seems risky. Deferring to idle keeps the repaint in one place. I also want `getSize` to return false on a null pointer rather than dereference it.

I'll flip the existing assertion to expect `isDirty()` to be true. A stronger test adopts a blue view that covers the new size, calls `UpdateWindow`, and resizes. After one idle, it checks that the pixel at (200, 30) in the frame's window is the platform blue. The shared test helpers have moved to the `frametest` namespace, so the using-declarations here need updating. They also need to bring in `adopt`, `RecordingView`, `platformColor` and `windowPixel`.